The main window builds and drives the strip under the options panel itself: the status text, the Analyse and Correct buttons, the two progress bars, the stop hint, the line counter, the search field with its two buttons, and the file count. Run feedback toggles these widgets one by one from several places, so it is easy for them to get out of step, and this part of the window cannot be built or checked on its own. I want that strip to be its own component, with the same look and behaviour as now. The window should say only what the strip must show.

Today BuildBottom lays out a grid with a column for the status text, a column for the run buttons with the search field under them, and a stretching column for the stop hint, the search buttons and the file count. MainWindow keeps a pointer to almost every widget in it. ShowBusyIndicator hides the two buttons, shows the marquee bar, and sets and shows the stop hint. ShowListProgress does the same for the percent bar and guards the first show with progress_shown_. OnRunThreadFinished hides both bars and shows the buttons again. SetStopHint, SetFileCountText, SetLineCounterText and SetCorrectEnabled each reach into one label or button. Elsewhere, RemoveLine reads the count back out of file_count_, the search slots read search_field_ directly, and StartRun seeds the run view's cache from the label's text.

The trouble is that what the strip shows is nowhere written down. It is the sum of hide and show calls spread over four methods and a private flag. Every new path has to repeat the right sequence, and the only way to know what is on screen is to ask the widgets. I will move the strip into its own widget that owns its layout and widgets and takes a single plain state value to show. That value holds busy, percent, the stop hint text and whether it is shown, correct_enabled, file_count and line_counter. MainWindow keeps that value in run_state_ and changes a field, then applies the whole thing. The button clicks and the search field's Return become signals that I connect to StartAnalysis, StartCorrection, SearchFromTop and SearchOn. A SearchText accessor returns the trimmed text, so the search slots keep their behaviour.

I could have moved the building code out and kept exposing the widget pointers, but then MainWindow would still poke at the widgets and nothing would improve. Getters per widget have the same problem. Pushing a full state also means the values that other code reads, file_count above all, come from run_state_ and not from a label's text. The small layout helpers (Named, Label, Bold, SmallButton, Row, KeepRoomWhenHidden, StandardIcon) sit in an anonymous namespace here. The new widget needs them too, so they go to a shared layout header.

Edge cases need care. Every place that used to set the stop hint to GAD00089 will now clear stop_hint. The panel must read an empty hint as "use the default text", otherwise the hint shows blank during a run. When the percent changes from negative to zero or more, the hint resets and shows once, which is what progress_shown_ did before. A negative percent hides the hint and the percent bar. The old code then also forced the buttons back even if the marquee had been on. How the panel ranks busy against percent needs a look, so that the buttons and the bars never overlap. OnRunThreadFinished left the stop hint as it was before, and I keep it that way. The default of run_state_.file_count should be "0", like the old label, or StartRun seeds an empty cache. I need to check that default.

Other code has to follow: the header loses BuildBottom, the nine widget pointers and progress_shown_, and gains the panel pointer and the state. The search and RemoveLine code switches to SearchText and run_state_.file_count. The object names such as AnalyseButton, MarqueeBar, StopHint, SearchField and FileCount should stay, because anything that finds the widgets by name depends on them.

A test should build the panel alone, apply states and check which of the buttons, bars and hint are visible. It should check that an empty hint shows the default text, that the percent is clamped, and that Correct starts disabled. It should also check that SearchText trims, and that each button and Return emit their signal.